Creating and sealing capsules currently talks to the service through a bare configuration, so a bearer token that has run out mid-session makes these calls fail instead of being renewed. Error text coming back from the service can also carry secrets. Capsule creation and sealing should go through the session's service access, which renews tokens, and should be able to scrub known secrets from error output.

Today create_capsule and seal in this header take a const apis::Configuration&, and create_capsule passes that straight to get_subdomain and the write cache. Nothing along that path renews a bearer token. The comment says no token check is made at all, so a token that expires during a long write breaks the peer lookup or creation. get_subdomain, WriteCache::create_capsule and seal all need to move to the same ServiceAccess, so that service_call can renew a token that ran out. I won't add a token check up front in each function. The comment should say "no token check beforehand", because renewal now happens inside the call rather than not at all.

create_capsule also gets an optional const SecretRegistry*, defaulting to nullptr, which it hands to get_subdomain. get_subdomain then scrubs the body of a failed domain creation before cutting it. The default keeps existing callers compiling. Every caller of these two functions still needs a look to pass the access object. Tests should check two things: an expired token is renewed during create_capsule, and a creation error body that contains a registered secret comes back scrubbed.